When a folder has more records than a table holds, the check stops with "More than N records in …" and nothing more. The user is not told how to check such a folder at all. The tables' size should be settable with --max-records, and the error should point to that option.

Today ReadRecords throws a CheckError that says "More than " plus the table's capacity plus " records in " and the file name, or the joined names when several files fill one table. The header comment already promises text after "<files>. ", but the loader never writes it. The capacity is fixed at kDefaultMaxRecords, so a user hitting the limit has no way around it. I plan to add a --max-records option in main, checked to the range 1 to 1 << 30, and pass its value to CheckTables. I still need to confirm that CheckTables has, or gets, a constructor that takes the capacity.

I'll put the hint text in one constant, kMaxRecordsHint, in this header, next to the doc comment that describes the message, rather than as a literal buried in ReadRecords. That way the comment can name it exactly. The message becomes the names, then ". ", then the hint, with no final period. The tests should pin the full text in both cases: the single npcgrp file, and the three item group files that share one table.